Some files we read sit in folders that other accounts can write to. Today such a file is read even when its name is a link that points somewhere else, and whoever owns it is never checked. We need a way to read these files that refuses a link at the name and believes the file only when its owner is an account we accept, with the owner available for reporting.

Replacing a file also has a gap. Its temporary names are easy to predict, so another account could create those names first and make the replacement fail. The names must not be guessable.

Today `PlatformReadSmallFile` opens the path with `PlatformOpenExisting`, which follows whatever is at the name. It only turns away missing files, files that are not regular, files over the limit and read failures. Nothing looks at who owns what was opened. `PlatformReplaceFileWith` builds each temporary name from the path, `PlatformCurrentProcessId()` and a static atomic counter. That gives "<path>.<pid>.<count>.tmp". It skips a name that already exists, but only up to `kReplaceNameTries` times. Since the process id and counter are easy to guess, another account could create every name in advance and make the replacement fail every time.

For reading, I move the body into a private `ReadSmall` that takes two extra inputs: whether to go through a link, and an optional owner rule. `PlatformReadSmallFile` keeps its current behaviour by following links with no rule, so existing callers see no change. A new entry point reads without following links and applies the rule. The owner has to come from the open handle, using `PlatformOwnerOfOpenFile`. If I checked the path first with `PlatformFileOwner`, the name could be swapped between the check and the open. The check happens before the size is read or any byte is loaded. A refused file is closed and returns `kRefused`. `owner` is cleared at the start and filled before the rule is applied, so a caller can report a refused owner. When the open-level layer reports `kLink`, it maps to the new `SmallFileRead::kLink`. `PlatformOwnerOfOpenFile` may return an empty string, and the rule has to decide what that means.

For replacing, I use `kTemporaryNameBytes` random bytes from `PlatformRandomBytes`, written as hex, which gives 16 hex digits. An existing name is still skipped. If no random bytes are available, the function returns false rather than falling back to a name that can be predicted. With the counter and process id gone, the `<atomic>` and processes includes can go too.

Other code needs changes. `PlatformOpenExisting` takes a `throughLink` argument on both Linux and Windows, and every other caller of it probably needs a look. Every switch over `SmallFileRead` has to handle the two new values. The header comment describing the temporary name format needs updating. Tests should check these cases: a link at the name gives `kLink`, returns empty bytes and never reads the target. An owner that is rejected gives `kRefused` with no bytes but with the owner filled in. An accepted owner reads normally. Temporary names match the random hex format and change from one try to the next. A name that already exists is skipped. A failure to get random bytes returns false.